Opening or creating a configuration in the main window fails at once when another program holds that configuration for just a moment, for example a send started from the shell. The user then gets an error for what is only a brief overlap. The window should wait a short while for the configuration to become free, and fail only if it stays held.

Right now OeffnenClick and NeuClick build the Configuration from just the program folder and the name. Judging by the failure, that path probably makes no attempt to wait when the configuration is held exclusively elsewhere, so a short hold by a shell send makes the open throw and land in the error branch that calls CloseTables. I want both handlers to ask for Access::Exclusive explicitly and pass a wait. The wait should not be hard-coded in the form. I'll add a busyWait field to StartOptions that defaults to kWaitWhileBusy, because the tests need to change it. The Configuration constructor probably needs to accept and honour a wait argument, and I still need to look at that code.

For the tests, AnyPort sets busyWait to 50 ms. That keeps the existing failure cases, where a configuration is never freed, from stalling for the full default wait. The new test holds LAGER exclusively through a second Configuration, starts the form with a 10-second busyWait, and releases the hold from a thread after 200 ms while the modal script types the name and Oeffnen runs. It should pin down that the open succeeds and that Konfigurationsname shows LAGER. The thread must be joined before the assertions so the held Configuration is gone by then.